The fleet fill tool can now spread printers across dealers, but its closing summary line still reports only the number of printers and records. When dealers are requested, the summary should say how many dealers the printers were spread over. That way, someone reading the output can see what shape of fleet they got. Runs without dealers should print exactly as they do today.

The summary printf in main prints the printer count, the record count, the database display string, the total time and the three phase timings. It reads the counts from options->shape, the display string from options->database, the total from a local, and the phases from times. Other parts of the fill now take shape.dealers: dealer codes are written to a dealers table, each printer is assigned in turn, and the options parser accepts a dealer count. The summary knows none of this, so a run with dealers looks the same as one without.

I'll put a conditional fragment straight after the printer count, " in N dealers" when shape.dealers is non-zero and an empty string when it is zero. Building it with QStringLiteral(...).arg and passing it through qPrintable fits the qPrintable call already used for the database name. The temporary stays alive for the whole printf call, so the pointer is still valid when printf reads it. The zero case has to print unchanged, which means the fragment must be empty with no stray spaces. Testing stdout format is probably not worth it here. The dealer behaviour itself is covered in the fill tests.